Tests that need a display, the local stack, WebKitWebDriver, a sound server or similar quietly skip when those are missing. A suite can then "pass" while testing nothing. Missing prerequisites should fail the run unless that skip is expected, and every skip should be accounted for.

The NvencSession test for machines without the driver checks whether libcuda.so.1 can be dlopen'd. If it can, the test calls GTEST_SKIP with the text "this machine has libcuda.so.1", because the test only makes sense where the NVIDIA libraries are missing. That skip is legitimate: a machine with the driver simply can't run this check. It is different in kind from most of the skips elsewhere, which hide a missing environment, for example no DISPLAY, no PulseAudio daemon or no WebKitWebDriver. Those are moving to VORLUNE_SKIP_OR_FAIL from the shared skips header, which presumably fails unless skipping is permitted. This test should instead use VORLUNE_SKIP_ALLOWED with a stable reason key, "nvidia-driver-present". The CudaLoader test makes the same dlopen probe and should use the same key.

That key is a named reason, not free text. I still need to check how the macro handles such reasons. Probably they are registered or tallied somewhere so a run can report them. Whatever that registry is, it must know the key. This file only needs the include and the macro swap. A useful check is that on a driverless machine the test still runs and asserts that open_nvenc_session fails. On a machine with the driver it should skip under the allowed reason and not fail.